When the analyzer is unplugged or switched off during a reading download, the program reports the lost device and then still waits out the reply time-out and asks the "hardware not ready" retry question before saying the download was aborted. Once the port has reported the lost device, the download should stop at once, ask nothing more and send nothing more to the port. It should keep the old file and the partial one as it does now. Tests should no longer need to shorten time-outs or script a Cancel answer to get through this case.

Today the download dialog test stops the simulator once the progress reaches 2. It then shrinks the port's timeoutScale to 0.02 so that the pending wait runs out quickly, and it queues a Cancel for the not-ready prompt. Because the prompts that come in between are not pinned, it only checks that there are at least three prompter texts, the first being the overwrite question and the last kDownloadAborted. That loose check exists because a lost device is treated like an ordinary time-out. The port already knows its device hung up and reports it, but the download only gets the news after the wait runs out. Since the reading path, the empirical tables reading and the transfer dialogs all behave this way, the fix probably belongs where the link ends an awaited answer on port loss. Patching each dialog separately would repeat the same handling in every place.

Once the download stops as soon as the port reports the loss, this test drops the timeout scaling and the scripted Cancel. It keeps only the Yes for overwriting. It then pins the prompts exactly to the overwrite question followed by kDownloadAborted, with no unexpected prompts. The port's own loss report is shown by the program, not through this prompter. The test still checks that the original file bytes are unchanged and that "day (incomplete).vdt" holds the 2 readings taken before the loss. The other tests that shortened time-outs or expected "Hardware not ready" after the loss message need the same tightening.